In the forward renderer with 4x MSAA, a textured transparent surface shows the wrong colour along its silhouette. Edge pixels whose centre lies just outside the surface show a thin line of its colour there. This happens even where the texture is fully transparent, as with a transparent band along the left edge, an alpha ramp, or a MASK material. Those pixels should show what their covered samples actually see, which is close to a frame rendered four times larger without anti-aliasing and averaged down. This matters because glTF's default repeating sampler makes the artefact common on ordinary assets.

With MSAA, a triangle that covers some samples of a pixel still runs its fragment once, and it runs it at the pixel's centre. When that centre lies outside the triangle, the interpolated uv is extrapolated past the edge. A quad's uv runs from 0 to 1 across its face, so at the left edge the uv goes slightly below 0. The glTF default sampler repeats and filters linearly, so the lookup wraps into the opaque texels on the far side of the texture. The covered samples then get opaque green, even though every texel they actually overlap has alpha 0. After the resolve this shows as a line of the quad's colour along the edge. Existing tests cover multisampled edges in front of a transparent surface, but none cover a textured surface whose alpha varies near its border. I want a test that fails on this and stays meaningful after the fix.

The fix itself probably belongs in how the forward pass interpolates texture coordinates for covered-but-not-centred fragments, for example centroid interpolation. That still needs a look in the shaders. Clamping the sampler would hide the repeat artefact but would change glTF semantics, so I would rather not. The test should not care which fix is used. It should compare the result against a reference of what the samples see.

For the reference I render the same scene twice. One camera is 64 pixels square with MSAA4x. The other is four times the size with no anti-aliasing. For each edge pixel I average the 4 by 4 block of the large frame in linear light, convert back to an sRGB level, and compare it with the resolved MSAA pixel. I allow 6 levels per channel. The light is kept at 1.5 so no channel saturates; otherwise the resolve, which averages before clipping, would diverge from the comparison, which averages after. For diagnosis I print the worst error, and at that point how far both the shown value and the reference are from a wall pixel.

I need a textured quad, so I add a helper next to two_boxes_gltf. It builds a 1.6-unit quad facing +z with TEXCOORD_0, u running along +x and v running down. Its texture has no sampler, so the default applies, and the alphaMode is chosen by the caller. The texture is written per case as a 32 by 32 PNG with stbi_write_png, which means including stb_image_write.

The cases are a transparent band 4 texels wide along the left edge, the same band along the top (so v is exercised as well as u), an alpha ramp from left to right, the left band on MASK (where clipping draws the quad opaque), and the left band with the quad turned 0.6 radians about y. Each quad sits at a sub-pixel offset chosen so its left or top edge crosses pixels past their centres. I assert this explicitly: the fractional part of the projected edge must exceed 0.5, so the pixels under test really have their centres outside the quad. I skip 4 pixels at each end of the edge so the corners do not pollute the result.

Each case scopes its trace, saves both frames as PNGs for inspection, and unloads before the next case. The test ends with the usual check that no errors were logged.